The mail session interface requires callers to hand over extra trusted authorities as parsed TLS certificate objects. That ties every caller, and the interface itself, to the TLS library. Callers should be able to pass raw certificate bytes in PEM or DER form instead. Bytes that do not parse should simply add no trust.

Today ConnectMailSocket takes trust.extraCa as a ready QList<QSslCertificate> and prepends it to EnvironmentCaCertificates() before adding the combined list to the socket configuration. The MailTrust field and every setExtraCaCertificates override therefore carry QSslCertificate, so the MailSession header has to include QSslCertificate just for this. I am switching the field and the interface to QList<QByteArray>. Parsing then happens only here, at the socket, where the TLS library is already in use.

For each blob I try QSslCertificate::fromData as PEM first and fall back to DER only when PEM yields nothing. A single PEM blob may hold several certificates, and that is fine. Garbage parses as neither and contributes nothing, so the existing isEmpty guard still skips addCaCertificates when there is nothing to add. The test should cover four cases: no CA fails verification, junk bytes fail, PEM bytes succeed, and DER bytes succeed. All the overrides, the stub and the stored members need the new type.